The macro report lists each variable's value, kind and read-only flag, but it says nothing about the flex/fix button state. Users and scenario tests therefore cannot see whether a variable is flexible or fixed, or check that pressing a designed page's flex button actually took effect. The report should show this state for each variable.

Today macroReport loops over tab.variables() and writes each one as name = value followed by a parenthesised kind, with ", read-only" when that flag is set. The tab already answers getFlexFixBtnStatus(name, hasButton, flexible), which is where the button state lives, but the report never asks it. So a variable with a flex button looks the same as one without, and a test has no way to tell flexible from fixed. I'll query that status per variable and, only when a button exists, append ", flexible" or ", fixed" inside the same parentheses after the read-only marker. Keeping it inside the existing parentheses means lines for variables without a button stay exactly as they are.

If the call returns anything other than Acad::eOk, I treat it as no button rather than trusting half-filled outputs, and I initialise both flags to false beforehand. The loop body grows to several statements, so it needs braces. The show test's expectation for Plate.L1 has to become "(distance, flexible)". A new designed-dialog scenario should pin "Plate.L1 = \"16\" (distance, fixed)" after typing into the edit and pressing the flex button, and also confirm the drawing file stays unchanged.